Recovered ZIP entries reach the page with only a name and sizes. Nothing says where each entry sits in the damaged archive. To write a repaired archive, the save step needs each entry's header, stored data and any trailing data descriptor as byte ranges it can copy.

In HeaderPass, each local header at a recorded offset gets a RecoveredFileInfo with its name and its compressed and uncompressed sizes, and that is sent to the page with SendRecoveredEntry. The offset and the header layout are known right here but are thrown away. The shared SendRecoveredEntry now takes an optional location and hands it to a per-thread observer, so this engine only has to fill that location in. The header starts at offset. The header size is kLocalHeaderSize plus the name and extra lengths. The data follows the header, and its size is compressed.

The tricky part is flag bit 3 (mask 8), the data descriptor. Its length isn't stored in the header, and the signature variants make parsing it awkward. I take the gap from the end of the data up to the next recorded header offset. I clamp that gap at zero with std::max, because a bad size could overshoot the next header. The last entry has no next offset, so its trailer stays 0. Tests should check the offsets for stored and descriptor-bearing entries, the clamp, and the last-entry case.